In the previews dialog, ticking "lock preview" and then closing the dialog is forgotten. The next time the dialog opens, the box is back to its old state. The user's choice should be kept as the default for the next time the dialog opens. This should hold whichever button closes the dialog, including Cancel, and it should work both ways: ticking it and clearing it.

Right now the state of CheckLockPreview does not seem to be written back into the image I/O object's PreviewsParams when the form closes. That means the ioppDefaultLockPreview bit never follows what the user last chose. The save probably happens only on the OK path, or only for the other parameters. The fix is to set or clear ioppDefaultLockPreview from the checkbox when the form closes, whether by OK or by Cancel, because this is a preference about the dialog and not part of the edit being confirmed or discarded. The form should also read that bit when it sets the checkbox on opening. I still need to check whether the OK-only path in DoPreviews is where other state gets saved back.

The test runs DoPreviews twice on the same TIEImageIO. First it ticks the box, then it clears it, and it closes through ButtonCancel each time. For each run it checks two things. The dialog must open showing the opposite of what is about to be set, meaning it reflects the previous run. And after the dialog closes, PreviewsParams must carry the new value.